Reading a model from the binary file and importing it from JSON give back two different result types, although both carry the same thing: a model, an optimizer and an error text. Every caller, from the tests to both fuzzers, has to know which one it holds, and round-trip code mixes them. I want both readers to return one shared result, and the sample-optimizer test fixture to stop needing a model it does not use. I also want a guarantee that slots only the binary file has, such as a reserved integer or an unstored angle, can never be set from JSON under an empty key.

Today `readModelBytes` returns a `ModelReadResult` and `modelFromJson` returns a `JsonModel`. Judging by how they are used, they have the same shape: `ok()`, `error`, a `model` behind a pointer-like handle, and an `optimizer`. The round-trip tests here and both fuzz targets read a model, write it back, reread it, then go through JSON and back. They hold one of each type side by side, even though nothing they do depends on which reader produced the result. Two types for one outcome is friction, and it invites the two to drift apart.

I will have both readers return a single result type and rename every local in the callers to match. This is a type rename at each use site. The assertions stay the same: `r.ok()`, `r.error`, `*r.model` and `r.optimizer` are used exactly as before. The fuzzers keep their trap conditions unchanged. The alternative is to keep both names as aliases of one struct. That would avoid the churn, but it would keep two spellings in circulation, and the tests would go on suggesting a difference that does not exist. One name is clearer.

`fixtures::sampleOptimizer` currently takes a pointer to the model. Every call site passes the model it has just built, and in `MatchesTheCheckedInSample` the optimizer is rebuilt after a spring size changes. I intend the optimizer fixture to stand alone. I should check in the fixture that nothing in the optimizer, such as a parameter or binding id, was derived from the model's ids. If something was, the golden file comparison would show it, because that test compares bytes against the checked-in sample. That test is the real guard here, and it must still pass without regenerating the golden file.

The layout work nearby describes each record as a table of fields, and each table can check itself and report its smallest size per format version. That raises a JSON question. Some fields exist only in the file: a reserved integer, and element 0 of the spring angles, which is not stored. If such a slot shows up in a field table without a JSON key, it probably has an empty name. An importer that looks keys up by name could then accept `""` and write into that slot. The existing unknown-key checks cover typos like `sprngs` and `nme`. They do not cover the empty string, which is exactly the name an unnamed slot would match.

So I add a case to `BadContentIsRefusedWithItsKeyPath`: an empty key inside a spring characteristic must be refused with the path `springCharacteristics[0].: unknown key`. The trailing dot followed by nothing is what the path builder should produce for an empty key. I expect that form rather than special-casing the message. The point is that a model the file cannot represent must never come out of JSON looking valid. That matches the comment that a typo never becomes a different model.

Beyond that new case, the tests should keep pinning down what they already do. The binary→JSON→binary round trip stays byte for byte, NaN is spelled `"NaN"`, and missing ids are issued above `lastId`. Tables still take their loss as zero when it is not given. Truncated extension blocks are still refused with the corrupt-file prefix. I will also run the fuzz targets briefly after the rename to confirm they still build.